Typing on the keyboard does not put characters into a Flash film's input text fields. The film sees only key down and key up events. Keystrokes should also deliver the typed character to the focused input field, so forms and text entry in films work.

Right now TFlashPlayer::Keyboard compares the held array with keysHeld_. For each key whose state changed, it calls Control->KeyDown or Control->KeyUp, passing KeyCharacter(k, shift). Nothing ever reaches the film as typed text. Key events alone don't fill an editable field, because the field needs the character itself. So on a press I also call Control->TextInput with the character. TextInput is probably the control's entry point to the focused field; I still need to check how it handles focus and the field type. I compute KeyCharacter once and reuse it for the key event and the text.

I only forward printable characters: 32 and above, excluding 127 (DEL). I also forward 13 (Enter), which a multiline field uses. Other control codes and zero, which KeyCharacter probably returns for keys with no character, go nowhere, so arrows and modifiers don't insert junk. Releases send no text. A test should type into a field and read its text back. It should also pin down that shift changes the character and that a non-printing key adds nothing.